The conversion tables, power among them, are computed with slow exact arithmetic the first time each is used at run time. Work out the same constants when the program is built instead, so users do not pay for it, while still being able to check them against the table's rule.

Today powertable() hands back a table whose rule-based constants are built once, on first use, from the jouls/hour column with exact decimal arithmetic. The 420 pairs include the two unchanged jouls/second–Watts pairs and the 25 chains where the rule would give zero. That first build is slow, and every category pays it at run time. I want the constants ready in the program, probably in generated data that a prebuilt header supplies, so that powertable() only hands back that table. The speed file already heads that way: its exact builder and ruletable include are going, and a prebuilt include comes in.

I still need the exact computation in two places: the build step that writes out the constants, and tests that compare them against the rule. So I declare buildpowertable() in the header next to powertable(), returning a ConversionTable by value. I comment it as slow and meant only for the build and tests, and I change the powertable() comment to say the table is built when the program is built. Length, weight, density, speed and volume get the same pair of declarations. Speed and volume also expose their unit arrays so the generator can reach them. A test should check that buildpowertable() matches powertable() on all 420 pairs, chains and unchanged pairs included.